Several windows in the calendar program each keep their own private copy of the same small helper that creates a push button, gives it an object name and sets its caption. The copies differ only in small ways, such as whether the caption is passed as a QString or as UTF-8 text. The festivals-and-fasts window has one of these copies. I want one shared helper that every window uses, so button creation works the same way everywhere. Object names and accented French captions must not change.

In the festivals and fasts window, a local function called MakeButton sits in an anonymous namespace next to Caption and MakeSpin. It takes a parent, a Latin-1 object name and a caption as a raw char pointer. It decodes the caption with QString::fromUtf8 and sets the object name with QString::fromLatin1. The window uses it for the two speed buttons in the years group ("Aujourd'hui", "Valeurs par défaut") and for the row of action buttons (Calculer, Enregistrer, Imprimer, Fermer, Glossaire, LEDRA). Other windows define the same thing under different names: Button and MakeButton, each taking a QString caption. Some also carry their own Q string converters, and one carries a PlainLabel.

I'm putting a single NamedButton in a shared widgets header and switching every window to it. I'm keeping the per-window MakeSpin local for now, because MakeSpin is not duplicated across the windows I'm touching. My one concern here is the caption type. This window passes raw UTF-8 literals, one with accents ("Valeurs par défaut"), while the other windows pass QStringLiteral. NamedButton therefore has to accept both. It needs either a QString parameter whose conversion from const char* decodes as UTF-8, or an explicit char-pointer overload that calls fromUtf8. I still need to check which form the shared header uses, and that the build doesn't define QT_NO_CAST_FROM_ASCII. Without that check the call sites here could fail to compile or quietly lose the accents.

Each window file now has to include widgets.h and drop its local copy. The other windows' local Q helpers and PlainLabel probably belong in the same header too, since those files lose them in the same pass. Any remaining uses there must resolve to the shared versions. The object names (SpeedButton1, SpeedButton2, Button1 to Button6, and the BitBtn ones elsewhere) must stay exactly as they are. Other code or accessibility tooling may look these buttons up by name.

A test should build each window and find its buttons by object name. It should check that the caption text matches, including accented characters such as "défaut". It should also check that the parent is set correctly, so the buttons are still owned and laid out by the same widget.